While a movie plays in a window, anything else painting that window through a window device context writes straight over the movie's frames on the screen surface. That gives flicker and stray pixels mid-playback. Wanted: while a movie plays, it alone owns its window's pixels. Painting through a context fetched during playback, or through one fetched before the movie started and kept, must leave the screen alone. Once the movie ends or is aborted, both kinds of context must paint normally again.

As far as I can tell, the movie player blits frames into the screen surface from its playback thread, while getWindowDC hands out contexts that draw into the same surface with no notion that a movie has claimed the window. So an ordinary repaint of the window, such as a fillRect over the whole client area, simply lands on top of the last frame. The fix has to make the movie's claim on its window visible to drawing. When playback starts, the window's pixels belong to the movie, and when it ends or is aborted they go back to the window.

The tempting shortcut is to check the claim only inside getWindowDC and hand out a context that draws nowhere. That fails for a context someone fetched earlier and kept, which is common for long-lived painters. The claim therefore probably has to be consulted when a context actually draws, or every live context of the window has to be told when the claim starts and ends. Either way, a kept context must stop drawing during playback and draw again afterwards. Releasing the claim belongs on every ending path, abort_movie included, and movie_is_playing should read false by then. Reading the surface while the playback thread writes needs the surface lock.

The test should start a long movie and wait for the first frame shown, with generous timeouts because the thread sanitizer slows start-up. It then paints white through a fresh context and through the kept one, and checks under the lock that pixel 0 is not 0xFFFF. After abort_movie it waits for the end and expects a fresh paint to produce 0xFFFF. Finally it resets pixel 0 and expects a 1×1 fill through the kept context to write 0xFFFF again.